Peak detection on a linear spectrum that holds only a transform's complex values is wasteful. The whole spectrum has to be turned into magnitudes and phases, and then into dB, before the search runs, so an arctangent is taken for every bin even though only the bins next to a peak need a phase. The acceptance floor is also recomputed at every local maximum. I want the detector to accept such a spectrum directly and do only the work the search needs. The peaks must stay bit-for-bit the same, because the sinusoidal analysis branch is meant to keep the complex values.

Today `SpectralPeakDetect::Do()` sends a log-scale spectrum straight to `Do(input, output)`. A linear spectrum with magnitude and phase buffers goes through `DecibelCopy` first. A spectrum carrying only a complex array gets no path of its own, so it probably has to be converted to magnitude and phase by something like `ComplexToMagPhase` before it can be searched. That computes `atan2` for every bin. The search itself reads `phase[k]` only around an accepted maximum, and for a plateau it reads `input.GetMag(f)` and `input.GetPhase(f)` only at one frequency. It also calls `Threshold(scale.FreqOf(j))` at every candidate, even though that value depends only on the size, the range and the bin.

I will split the current `Do` into three parts. `PrepareOutput` checks the five buffers and resets the peak count. `Detect` is a template search over a plain `float*` of dB magnitudes, with two callables: `phaseAt(bin)` gives one bin's phase, and `plateau(f, mag, ph)` gives the lookup at a frequency. The existing `Do` then passes its buffers and the spectrum's own `GetMag`/`GetPhase`. I am choosing callables over a second copy of the search, or over converting into a reused `Spectrum`, because the search contains subtle plateau and bin-width bookkeeping that must stay in one place.

`DetectOnComplex` fills a reused `mDecibels` vector for every bin, since the search compares neighbours everywhere. It computes phases lazily from the complex values. To keep the result identical, the per-bin formulas have to be exactly what `ComplexToMagPhase` and `ToDB` produce. So I am adding `Spectrum::MagnitudeOf`, `PhaseOf` and `DecibelOf`, with 0 becoming -200 dB, and having `ComplexToMagPhase` use the first two. The plateau lookup has to mirror a magnitude-and-phase spectrum: the bin is `input.BinOf(f)`, rounded in the current mode, and the result is 0 outside `[0, n)`. The dispatch takes this path only when there is a complex array and no magnitude buffer, no polar array, not both BPFs, and both a size and a spectral range. The log-scale check still comes first.

The floors go into `mFloors`, keyed on size, range and `std::fegetround()`. The key includes the rounding mode because the single-precision arithmetic in `FreqOf` and `Threshold` can differ between modes, and I want the same bits the search would compute in place. I compare the range as `!(mFloorRange == range)` so a NaN range never matches the cache. `mFloorRounding` starts at -1 so the first call always fills the cache.

I am also moving the `f > maxFreq` break ahead of the phase interpolation. The break happens before anything is appended either way, so the output does not change, but no phase is fetched for a peak that is discarded. The early returns stay the same: `n - 2 <= 0`, and an array shorter than `n`, give an empty but prepared output. The header needs the new members and declarations, and the analysis test that checks phases must read them from the complex array when the spectrum holds one. Whether the sinusoidal branch really stops converting still needs a look in its own code.

A test should compare, frame by frame, the peaks found on a complex-only spectrum with those found on the same data converted to magnitude and phase and taken through the dB path. Magnitude, frequency, phase, bin position and width should all match exactly. It should cover plateaus (equal neighbouring bins), peaks past `MaxFreq`, a zero bin, tiny sizes, a change of range or size between frames to exercise the cache, and a non-default rounding mode.